When a catalog fails to load, the only thing a caller gets back is a finished string such as "PATH: line N: cause". Code that wants to point at the fault, for example an editor marking the bad line, has to pick the string apart to find the line number. Loading and parsing failures should report the path, the 1-based line (or none, when the cause has no line) and the bare reason as separate values. The text that `check` prints must stay exactly as it is today, so existing output and tests do not change.

Right now `parse_po` returns `Result<PoCatalog>` with a plain string error. `Parser::fail` formats "line {}: {}" as soon as the fault is found, and the missing-header case returns `kPoMetadataError` with no line. In the loader, `parse_po_text` looks for `kPoMetadataError` inside that string to decide whether to retry with the synthetic header. Every failure then goes through `error_text`, which puts "PATH: " in front. The read failure and the not-UTF-8 failure in both `load_catalog_file` overloads use `error_text` in the same way. By the time an error reaches a caller, the line number exists only as digits inside the text.

The root problem is that the line is turned into text too early. The fix is to keep it as data from the point where it is known. I'll add a parser error that holds `line` and `cause`, with a `text()` method that builds "line N: cause", or just the cause when `line` is 0. On top of that, the loader gets an error holding `path`, `line` and `reason`. Its `cause()` reuses the parser's wording and its `message()` builds "PATH: CAUSE". A `LoadResult<T>` alias keeps the signatures readable. The other option the code invites is to leave the strings alone and have callers match "line N:" with a regex. That ties every caller to the message format and breaks quietly if the wording changes, so I'm not doing it.

I want the printed text to stay byte-for-byte the same. Before, a parse error became path, ": ", then "line N: cause". Now `message()` gives path, ": ", then `PoParseError{line, reason}.text()`, which is the same string. Read and UTF-8 errors go in with line 0, so `cause()` is the reason alone, matching the old "PATH: reason". The missing-header error also has line 0, which is how it was worded before. `fail` already clamps the line to at least 1 after subtracting `line_offset`, so 0 really does mean "no line" and never a clamped parse fault. The header-retry path passes `line_offset`, so retried errors still give lines in the caller's own text, not in the text with the synthetic header in front. The retry check now searches only the cause field for `kPoMetadataError` rather than the whole formatted text, which is a cleaner test. The UTF-8 message becomes one named constant, since both overloads use it.

`parse_po_text` can no longer just return the parser's result when parsing succeeds, because the error types differ. Successes get rewrapped with `R::ok(std::move(...))`, and both the first and the retried failures are mapped through a small `load_error` helper that stores `path.string()`.

Other places need changes too. The declaring header's comments and signatures, the parser header and its source, and `load_catalogs`, whose `std::optional<Result<...>>` becomes `LoadResult`. Every caller that streams or compares `.error()` as a string has to switch to `.error().message()`. That includes the tests and probably the `check` command and any editor-facing code, and those still need a look. Defaulting `operator==` on the load error lets tests compare whole errors.

Tests should check that `message()` equals the old "de/LC_MESSAGES/m.po: ..." strings in the header-retry table. They should also check that `line` is the expected 1-based number for syntax faults, including faults found during the retry, where the synthetic header lines must not shift the number. Finally, they should check that `line` is 0 for unreadable files, non-UTF-8 input and the missing-metadata cause, with `cause()` carrying no "line" prefix in those cases.